When a data line's AC part and candidate part are found in the candidate-set cache, parsing still walks over the form and the lemma a second time. The separator scan has already located the "|" after each of them. On large inputs this repeated scanning costs time on the path that is supposed to be the cheap one. The cached path should take the form and lemma straight from the split it has already done. The resulting line data, including the too-long form marker, the shared form/lemma pointer and the error codes, must stay identical to what the field-by-field parse produces.

Today `SplitClassParts` finds the tag's "|", the end of the AC part, the end of the form (`ichFormEnd`), the end of the lemma (`ichLemmaEnd`) and the ">" that follows it. It then gives back only the AC view, the candidate view and `ichForm`, the offset where the form starts. On a cache hit, `ParseDataLine` passes that offset to `ParseFormAndLemma`, which walks from `ich` to the next two separators again to cut out the form and the lemma. The positions are already known inside the splitter and are simply dropped, so every cached line is scanned twice over its middle fields.

I will have the splitter return views for the form and the lemma in place of the bare offset. The form is the text between the AC part's closing "|" and `ichFormEnd`, and the lemma is the text between `ichFormEnd + 1` and `ichLemmaEnd`. A line only reaches these substrings after passing the same checks as before: the tag's "|", the three separators and the ">" after the lemma. So the bounds are as valid as the offset was. Empty forms or lemmas come out as empty views, and the interner then decides what to do with them, the same as it probably does now.

In `ParseDataLine` I will intern the two views directly, but I need to keep the rules `ParseFormAndLemma` applies. A form that equals `szFormTooLong` gets the sentinel pointer and is not interned. A lemma that equals the form reuses `dl.pszForm`, so the two point at the same string. That also covers a too-long form whose lemma repeats it. Interning failures return `kLineInternForm` and `kLineInternLemma`. I still need to read `ParseFormAndLemma` closely to confirm it does nothing beyond that, such as unescaping, trimming or other length handling. If it does, that step has to move along too, or this path will differ from the slow one.

An alternative would be to keep returning the offset and hand `ParseFormAndLemma` the known ends, but that would spread the split logic across two functions with different signatures. Making the splitter the one place that knows the layout is simpler. The cost is a duplicated few lines of form/lemma interning. I accept that, though factoring a small shared helper out of `ParseFormAndLemma` is worth considering if it matches exactly.

`CheckLine` also calls `SplitClassParts`. It will just take the two extra views and ignore them, since it only looks at the AC and candidate parts for its cache lookup and its `SurelyParses` branch. The comment above the splitter needs to mention the form and the lemma. I also need to search the project for any other caller that still passes a `std::size_t&`.

Tests should parse the same lines through the cached path and through the field-by-field path and compare the resulting `DlData` field by field. The cases to cover are an ordinary line, a lemma equal to its form (checking pointer identity, not just equal text), a form equal to `szFormTooLong`, an empty form or lemma, and a line whose candidate part is followed by a further "|". Where the interner can be made to fail, the tests should also check that the form and lemma failures still return their own codes.